Setting up the appliances is only possible through the command-line subcommands today, which is awkward for people who are not comfortable with a terminal. I want a `serve` subcommand that offers a local web page for setup. It should listen on 127.0.0.1:8080 unless told otherwise, and it should be possible to pick the network interface.

Right now main builds a CLI11 app from subcommands such as the factory one. Each subcommand's callback stores a lambda in `action`, and that lambda runs after `app.parse`. I want the web entry point to follow that same pattern, so it runs through the same post-parse path as every other command. I add a `ServeOptions` struct and a `run_serve` function in a web server header and call `run_serve` from the callback. The HTTP handling stays out of main; main only wires up the options. I use `capture_default_str` on `--listen` so the help text shows the real default address. The help also warns that listening on anything other than 127.0.0.1 lets other machines in.

`--interface` has no default value in the help. It is described as falling back to the routing table's choice, so `run_serve` probably treats an empty value as "let the OS decide." The session and credential options the other subcommands take are not passed to `serve`. The server code presumably handles those some other way, and I still need to check that. A test should check that `serve` parses with no arguments and gets the default listen address, and that a custom `--listen` and `-i` end up in `serve_options`.